The "wrong password" and "no password supplied" messages are defined separately in the ACE, ARJ and ZIP extraction code, though the text is the same in each. One shared definition is wanted, so every archive format shows identical wording and a wording fix only has to be made once.

The ACE extraction class reports a failed password test with kAceWrongPassword. This happens when ProcessFile with ACE_TEST returns ACE_BAD_DATA. In End() it reports a missing password with kAceNoPassword, used when a password was asked for but the answer is empty. Both constants sit in the ACE messages header. The ZIP code has its own kWrongPassword with the same text, and the ARJ code has its own kNoPassword. These are three homes for two sentences, so they can drift apart.

My plan is to move the texts into one shared prompts header that every format includes. I will then drop the ACE, ARJ and ZIP copies and point each call site at kWrongPasswordText and kNoPasswordText. In this class only the two Tell calls change, and the control flow stays as it is. AceResultMessage also has to switch, both for ACE_BAD_DATA when a password was asked and for kAceBadPassword. This file probably gets the new names through that messages header's includes, but that needs checking. A test should confirm that the message text each format shows is unchanged.